Highlighted and selected deep-sky objects are handled badly on the chart today. A highlighted galaxy or nebula is placed even when the deep-sky layer's filter would hide it, so it shows up where the layer draws nothing. Its marker is drawn as nothing at all, neither its catalogue symbol nor a crosshair. Deep-sky highlights should obey the same visibility rules as the deep-sky layer and should be marked with their own symbol, so they match what the layer draws.

Right now placeHighlightedObject applies the star magnitude limit to star types and the planet limit to bodies. For deep-sky types there is only a comment saying the deep-sky layer's filter is asked there, and nothing does it, so any deep-sky highlight inside the viewport gets placed. In drawObjectMarker, deep-sky types fall through to the early return together with asterisms and constellations, so no crosshair and no symbol are drawn. The deep-sky layer is now coming in, with isDeepSkyObjectShown, drawDeepSkySymbol and asDeepSkyObject from object_factory.h, so I can wire both spots to it and not duplicate the filter here.

In placement I reject a deep-sky type when chart.isDeepSkyObjectShown(asDeepSkyObject(object)) is false. The comment then only keeps the solar-system layer's hiding of bodies. In the marker code I cast with asDeepSkyObject, draw the symbol at radius r, and return. For type 15, which the in-code comment says is a planetary nebula, the radius is 2 * r because its symbol reaches out to twice the radius. I keep the isDeepSkyType test in the later return, so a deep-sky type whose cast comes back null still skips the crosshair. The include for object_factory.h is needed. A test should check that a filtered-out deep-sky object is not placed, and that a shown one gets its symbol and never a crosshair. It should cover the planetary-nebula radius as well.